The desk application's import, printing, templates, state and app code lives in namespaces like desk::import, desk::printing, desk::templates, desk::state and desk::app, and shared helpers live under common. The import tests still call OpenWorkbook, FieldMappingWindow and the field-index constants as bare names, as if they were in the global scope. Those bare names should not resolve anymore. I want the import tests to name these things by their real namespaces, so the tests build against the namespaced code and say plainly which subsystem each call belongs to.

The ImportTest fixture drives the desk window through workbook imports. Almost every test calls OpenWorkbook(*window_, path) unqualified, then clicks 按钮_刷新显示 and checks the stored orders. One xlsx test also builds a FieldMappingWindow directly and indexes its combo boxes with kNameFieldIndex. All of these names are written as if they were global, or as if they came in through a using-declaration.

The cause is that the import entry points are namespaced. They are declared inside desk::import, so the bare names probably do not resolve once this test file is compiled against those headers. The field-mapping tests need the same fix for FieldMappingWindow and for kMappedFieldCount, kNameFieldIndex, kKeyFieldIndex and kCopiesFieldIndex. The printer-config tests follow the same pattern across desk::state, desk::templates and desk::app, with common::ProgramFile. So do the CUPS batch tests, using desk::printing and common::orders::OrderRecord.

I could add a using namespace desk::import at the top of the test file, or a few using-declarations. That would shrink this edit to a line or two. But a blanket using-directive hides which subsystem a call belongs to, and that makes the test harder to read. It could also bring in other names that clash with fixture helpers like Orders, Messages or Click. The sibling test files are being changed to spell out full qualifiers at each call site, with no using-directives. Matching them keeps the suite consistent. So I will write desk::import::OpenWorkbook everywhere, and desk::import::FieldMappingWindow with desk::import::kNameFieldIndex in the xlsx mapping block.

Some names in this file I will leave alone: StoredOrder, Orders, Names, Messages, WriteCsv, StoreMapping, Sql, kHeader, kMapping and kImportFailedText. They look like fixture or file-local helpers, so they should need no qualifier. platform::Utf8ToGbk already carries its namespace. state_.WorkbookColumns and state_.WorkbookPath go through the fixture's state object, so they are unaffected. I still need to check that the fixture header declares state_ with the namespaced DeskState type. In the printer test, the fixture member becomes desk::state::DeskState, and the shared ImportTest base is probably set up the same way. If the fixture header still uses a bare name anywhere, it has to be fixed along with this file.

A few edge cases involve unusual paths, such as the GBK-converted path, the missing .xls file and the 20 MB shared-string regression workbook. Qualifying the call does not change what any of them pass. The only risk is that an unqualified call to a same-named function elsewhere would have bound through argument-dependent lookup. The first argument is *window_, whose type probably lives in desk::app. Spelling out desk::import removes that ambiguity.

No new test is needed, because behaviour does not change. The existing assertions stay as they are, and they already pin down the important behaviour. Nothing is imported without autoapply. An empty name ends the run. A failed row rolls everything back. Missing mapped columns read as empty. Sheet lists appear for Excel files. Long numbers keep every digit. Other extensions open nothing. A workbook that fails to open is forgotten, with the 文档连接失败! message. If the suite still compiles and passes, the names are bound correctly.